The favorite-star tests find buttons with their own small lookup. It only checks a component's direct children and does not care whether a button is visible. A near-identical, stricter lookup sits privately in another test fixture. I want one shared way for the editor tests to find a button by text, or the first button when no text is given. The star and alert tests should use it and behave exactly as before.

Today the favorite-star test file has a free function, buttonOf, that walks only the immediate children of a component. It returns the first juce::Button whose text matches, or any button when the text is empty. It never descends into nested components and never checks isShowing, so a hidden button can win and a nested one is never found. The other fixture's private buttonWithText already does a depth-first search with an isShowing check. Keeping two diverging helpers invites the weaker one to be copied again.

I'll move that recursive, showing-only search into the shared test base as a static helper, give its text parameter an empty default meaning "any button", and delete both the local buttonOf and the private copy. clickStarOf and the Write Error alert's "OK" lookup then call buttonWithText. The stricter behaviour has edge cases. The search is depth-first, so a row whose star is nested still resolves, but if a row holds some other showing button earlier in child order, that one is returned instead. The OK button must already count as showing when it is looked up, before the wait on the alert's screen bounds. Both of these probably hold, but they need a look. The tests should still show the star toggling the favorite and OK dismissing the alert.